The UDP relay we put between the walker and a test agent can only delay every datagram by one fixed amount, always in arrival order. That cannot reproduce several faults real agents show: silence to GETBULK requests asking for too many repetitions, bulk answers whose bindings start over past some count, answers that come back out of order after uneven delays, and answers sent from a different port than the one asked. The relay should be able to inject each of these, reproducibly from a seed, and count what it did, so walks can be tested against such agents.

Right now Serve keeps a deque of held datagrams, each stamped with a due time equal to arrival plus m_nDelayMs. Because every datagram gets the same delay, due times only grow, so the front is always next and the loop just pops from the front. Answers go back out through socket 0, the manager-facing one, unchanged. That shape is exactly what stops me from adding uneven answer delays: once two answers can get different delays, the deque is no longer sorted by due time.

So the held queue becomes a multimap keyed by due time. Requests keep the fixed delay. Answers get the fixed delay plus a draw from a uniform distribution between the minimum and the larger of the minimum and maximum, but only when the maximum is above zero. A multimap keeps equal keys in insertion order, so with no random delay the behaviour stays first-in, first-out as before. The wait time comes from the first key, and the send loop erases the begin entry after sending it. The draws come from an mt19937 seeded with m_uSeed, so a given seed replays the same order, which a test needs.

For silence, I decode the request as a community message first, and if that fails as SNMPv3. I only look inside a v3 message when its flags do not have privacy set, because otherwise the PDU cannot be read. A GETBULK carries max-repetitions in the field other PDUs use for the error index, so I compare nErrorIndex against the threshold. A negative threshold turns the check off. Dropped bulks get their own counter, separate from the existing m_nDropped, so tests can tell them apart.

For out-of-order answers, I rewrite an answer of more than N bindings so that every binding from N onward copies the one N places earlier, just as the test agent's matching option does. This only works on community messages. I re-encode the result, and if decoding or encoding fails, the original bytes go through untouched. Each rewrite is counted. Encrypted or v3 answers pass through unchanged here, so v3 coverage of this fault probably has to come from the agent-side option.

For the other port, Serve binds an extra socket on 127.0.0.1 at port 0 and sends every answer through it. If the bind fails, Serve returns. If nothing arrives on that socket, the relay just sends from it, but anything that does arrive must still be read and thrown away, or Wait would keep reporting it ready. With the option off, the answer socket index is 0, so the discard check also requires a non-zero socket and manager traffic on socket 0 is still handled normally. The settings, counters and members these use also have to be declared on CUdpRelay.

Relay tests should pin down several things. A GETBULK above the threshold is dropped and counted, and one at the threshold still goes through. Rewritten answers repeat bindings starting at position N, and answers of N or fewer bindings are unchanged. Random answer delays can deliver answers out of order but give the same result under the same seed. Answers arrive from a port other than the one the request went to. The walker's own handling of out-of-order bulk answers, which cuts the answer and lowers the repetitions, is exercised in the walk tests.